Several sources have drifted from the project's formatting rules. In one test a load call's argument is wrapped oddly, include lists are out of alphabetical order, and a header comment has an overlong line. I want these tidied to the house style so formatter checks pass and later diffs stay clean.

In the CostBudget test picturesBeyondTheBudgetAreRefusedFromTheirHeader, the call to load splits its concatenated string argument across two lines. The continuation is aligned far to the right under the opening literal, which is not how the formatter would lay it out. I plan to break right after the opening parenthesis instead, so "bm.prn" and the whole concatenation sit together on one indented line. The string content has to stay exactly the same: the form-feed page break, the ?BM;010;010;050;050; directive, the picture path from dir.file(name), and the trailing text. The expectations on truncatedAtPage, budgetExceeded and pictureDecodes depend on that string.

The same cleanup belongs elsewhere. Two files have "formats/FileFailure.h" out of sorted order among their includes. A header comment about budget refusal runs one line far past the limit, and I will rewrap it without changing any words. Nothing here changes behaviour. The existing tests, plus a clean formatter run, are enough to confirm that.